The gray-level lookup table keeps more than the kernels read. It stores a float origin and a float bucket scale, and every call to view_of converts them back into the integer key and shift, through bits_of and ilogb. It also keeps a per-bucket float threshold array that only a test accessor reads. That array costs memory and allocation each time the table is built, and it puts the same rise points in two places. The table should hold only what the kernels use. The test accessor should still report the inputs where the output rises.

Today fill_level_table sets t.origin and t.bucket_scale = ldexp(1, -shift). It also fills t.threshold with +inf and writes r.at[k] into the bucket of each rise. view_of then rebuilds first_key as bits_of(t.origin) and shift as -ilogb(t.bucket_scale). The kernels only ever read the packed entries, the upper bound, the key and the shift, so the origin and scale fields are a round trip with nothing gained. Going through ilogb is a small way to lose the exact integer shift if bucket_scale ever drifts. The threshold vector is documented as being "for reference" only.

I'll store first_key and shift directly in level_table and pass them straight into table_view. For the path with no rises, first_key becomes the bits of +infinity and shift becomes widest, replacing the infinite origin and the 2^-widest scale. packed stays a single 0 entry. In the general path, first_key is the `first` already computed, and the threshold writes go away. Keeping threshold just for the accessor would mean paying for it on every rebuild. Instead, grayscale_kernel_access::boundaries can recompute the rises with find_rises from the curve's own lower and upper bounds, get_output and first_input_above. That returns r.at[0..count), the same points the table was built from. The doc comments in the header and on level_table need updating to describe first_key and shift in place of origin, bucket_scale and threshold.

A test should check that the view produced from a filled table has the same first_key and shift as before. That includes the empty case, where every x below the upper bound maps to the outside bucket and gives 0. The test should also check that boundaries() still returns the same rise inputs, in the same order, for a few curves.